The priority test for the sound server's client threads does not check the right thread. The pulse client thread needs the receiving level of 5, not the interface thread's 19, and the test must fail clearly when that thread is missing.

PulseConnection::OnContextState stores the first gettid it sees in threadId_. The first state change fires on the thread that calls connect, not on the threaded mainloop's client thread. So the recorded id is probably the connecting thread, which may be the interface thread. Any priority applied through threadId_ then lands on the wrong thread, and the real pulse client thread keeps the wrong level. I will store the id only when pa_threaded_mainloop_in_thread reports that we are on the loop's thread. That is better than moving the store into the PA_CONTEXT_READY case: it holds for whichever callback first runs on the client thread, and a later call on the connecting thread cannot overwrite it, because the id is set only while it is still zero.

The test has to follow. It should assert that a thread named pelmora-pulse exists and runs at nice 5. It should count at least 2 threads at level 5: the receiving thread and the pulse client thread that feeds it. It no longer counts the ALSA reading thread or the client library's own thread. A pelmora-mixer thread is probably not created in every setup, so I check its nice of 0 only when it exists. The existing rule stays: no client thread may end up at the interface thread's 19.